When a program arrives under a name already taken in the receive folder, it is saved as "-2", "-3" and so on, so the name on the machine no longer points to the newest program. Per machine, the newest program should be able to take the name, with the earlier file kept aside in a versions/ folder next to it rather than lost.

Right now the filer in MoveIntoPlace and SaveFromMemory just hands the name to MoveNewProgram or SaveNewProgram. When the name is taken, the file lands under the next free suffix. I want an opt-in setting that clears the name first by moving the existing file into versions/. KeepEarlierVersion probably does the actual moving, so the filer only needs a versions_ flag, a KeepVersions setter, and a small FreeName step. FreeName runs just before each move or save, and once per folder tried in SaveFromMemory. If the earlier file cannot be moved, nothing fails: the name stays where it is and the old suffix behaviour takes over.

Wiring covers a KeepVersions key in the machine's profile section, read and written with the other automation keys and defaulting to false. It also covers a checkbox in the Automation dialog, and Automation::Resume passing the value to the filer. The header comment about the dialog's key count goes from four to five.

The test should pin down three cases. First, three programs filed in the same second all survive: the newest under the name, the earlier ones in versions/. Second, a symlink under the name is left alone and the programs get suffixes. Third, a versions/ that is a link to another folder is not used either.